The program builds the calendar sync straight into itself, so every copy carries the network and calendar-server code and cannot start without it, even when no account is ever set. We want the sync to live in a separate module that is loaded only when it is first needed: when an account is set, or when the account page asks for a sync or a calendar list. If the module cannot be loaded, that should appear as a failed sync whose message says why, and the rest of the program should keep working normally.

Today `SyncController` is a plain `QObject`, and it is the type the rest of the program names. It declares its own `State` enum, `Status` struct, `ConflictSides`, and the `ShowingStop` and `Answered` callback types. It takes its account as `SyncEngine::Account`. The calendar link includes the controller, the DAV client and the calendar locator headers, creates a `QNetworkAccessManager`, and builds a `SyncController` with a `SyncStateStore`. The tray text functions use `SyncController::Status` and `SyncController::State` as well. Because of this, the application depends on the concrete engine at compile time, and that dependency is what blocks loading the sync code from a module.

The fix is to give the application a small abstract surface and keep the engine behind it. I will move the status types, conflict sides and callback types out of `SyncController` into a `DocumentSync` interface header. I will also use a plain `SyncAccount` in place of `SyncEngine::Account`, and probably define it next to the interface, which I still need to confirm. `SyncController` will then inherit `QObject` and `DocumentSync`, and each public operation becomes an override. The app can then see only `DocumentSync`, `SyncAccount`, the calendar listing types and the loader, while the module builds the controller inside.

I considered a thinner option: keep the nested types on `SyncController` and have the app continue to include its header. That would still pull in the engine, the state store and Qt networking, which defeats the purpose. A pimpl wrapper inside the app would have the same problem. An interface that the controller implements directly avoids both and avoids an extra forwarding layer.

Ownership needs care. The link will hold the sync through the interface, and a sync may be released from inside its own events. For that case I am adding `DeleteLater()`, which the controller implements as Qt's `deleteLater()`, so it is never destroyed while one of its own callbacks is still running. The link should also guard its event callbacks with a `QPointer` to itself, because a late status may arrive after the link is gone. `SetTimeout` keeps forwarding to `m_engine`, and the `statusChanged` signal keeps its `SyncController::Status` spelling, which now refers to the inherited type. I need to check whether any string-based connection or metatype registration relies on that exact name.

Other files need matching changes. The tray's `TraySyncStatus` and `SyncResultText` must take `DocumentSync::Status`. `SyncFailure::Kind` needs a new `Unavailable` case so a module that cannot be loaded can be reported. `SyncFailureText` needs a detail argument so that case can show the loader's message, and the string table needs a matching "unavailable" entry. The link's `MakeController` should return a nullable `DocumentSync*` and report a load failure instead of building a network manager itself. The calendar list signal should carry the module's own found-calendar type instead of the locator's.

Tests should cover several things:
- A `SyncController` driven only through a `DocumentSync` pointer behaves as before for status, conflict sides and resolution.
- An `Unavailable` failure turns into text that includes its detail.
- A link pointed at a missing module file gives a null controller and reports a failed sync with the reason.
- A link with no account never loads the module, which the loaded-state query will show.